When `lumeshot optimize` fails to write its output, for example on a full disk, the message gives only the kit's generic error text and code. It does not say what the system reported. The message should include the operating system's reason, such as "No space left on device", so users can tell what went wrong.

Right now RunOptimize prints "cannot write <path>: <KitErrorText> (code N)" when picture.SaveFile returns nonzero. The picture code is moving to a write-then-replace helper that leaves errno set when the write fails. So for kKitWriteFailed the cause is available, but it gets thrown away. I clear errno just before SaveFile and add ": strerror(errno)" to the message only when the code is kKitWriteFailed and errno is nonzero. For other codes, such as invalid argument, any errno value is probably stale or unrelated and would mislead, so those keep the old message unchanged. This needs <cerrno> and <cstring>.

A test should fill a small filesystem, run optimize with --jpeg onto an existing file, and check three things: the exit code is 1, the earlier file's bytes are unchanged, and stderr probably mentions the system's reason. The helper should probably also be checked to make sure nothing between the write and the return overwrites errno.